The helper-response decoder should refuse any document nested more than 256 levels deep and accept one at exactly 256. This should hold wherever the nesting stands: in an unknown member, or in a known member such as gpuCoreCount, cpuTemperatureCelsius or processes, even when a later repeat of that member replaces it. Today only one extreme case is pinned, so the exact boundary and the per-member behaviour can drift.

The test today checks a single case. It puts 100000 opening and closing brackets under an unknown member "z" and expects decodeHelperResponse to refuse the document. That shows an extreme depth is not recursed into. It does not show where the limit sits. It also does not cover a value that a known member reads, or a value that a repeated member later replaces, since the last occurrence is the one that counts. Each of those probably takes its own path through the decoder, typed reads or skipping, and each needs a look to confirm it enforces the same depth. Otherwise a deep value that is later overwritten could get through, or be handled differently from one under "z".

I will make the test loop over 256, 257 and 100000 levels and expect success only at 256. The members are "z", gpuCoreCount followed by null, cpuTemperatureCelsius followed by 1, and processes. Inside processes the nesting is one level shallower, because that array already counts as a level, and it is followed by an empty processes array. The failure message carries the member prefix and the level count, so a failing case is easy to identify. If the decoder rejects one of these cases, I will change it so every path counts depth the same way.